A particle system can only take its emission templates from the single, program-wide particle registry. That makes it hard to build a system against a registry you filled yourself, for example one set up in a test through the engine's particle registration, without first installing that registry as the global one. I want a way to construct a particle system from a given registry. Existing callers that pass only an owner and a list of type names should keep using the program's registry exactly as they do now.

Today the CPParticleSystem constructor takes an owner and a list of type names. It asks GetParticleRegistry() for the global registry and, when that registry exists, copies the template found for each name into templates_. A name with no template is kept in typeNames_ but adds nothing. The lookup source is fixed inside the constructor, so a caller holding its own PParticleRegistry cannot point a system at it. A test that fills a local registry, say through the upcoming RegisterEngineParticles, would have to swap the global slot just to get templates copied.

I'll add a second constructor overload that takes a const PParticleRegistry* and does the real work. The two-argument constructor will delegate to it with GetParticleRegistry(), so current behaviour is unchanged. A null registry, global or passed in, still leaves templates_ empty. I prefer an overload to a defaulted pointer argument: a default of null could not stand for "the global one" without a sentinel, and calling GetParticleRegistry() in a default argument would move that lookup into the header. FindTemplate has to be callable on a const registry for this to compile, so I need to check that. A forward declaration of PParticleRegistry is enough in the header.

Only the template copy uses the passed registry. Emit still goes through the global registry to spawn, and that is worth remembering when writing tests. A test should build a private registry, construct a system from it, and confirm the templates come from it. It should also confirm that a null registry yields no templates, and that the old constructor still reads the global one.